When a clerk opens a line in one of an employee's sub-lists, and another clerk removes or changes that line before the first one acts, things go wrong. If the first clerk saves the line under a new key, the refusal they see is a raw server message that names a database procedure. If they remove it, the form still holds the stale line with its Save and Remove buttons enabled, and the list still shows it. The clerk should get a plain message that names the kind of line and says nothing was saved. After a failed remove, the form and list should show what is really there now.

Right now `SubLists::save`, inside a transaction, calls `removeCall` for the opened line whenever `entry.loaded` differs from the new key, then adds the line under the new key. The server's named-row delete throws `Db::Error` of kind `RowGone` when nothing matched, with text of the form "<procedure>: the <what> was not found…". That text reaches the clerk as is. `SubLists::remove` runs the same delete outside any transaction. If it throws, nothing after it runs, so `entry.loaded` stays set, the buttons stay enabled, and the list is never refilled.

For save, I'll wrap the opened-line delete in a small helper, `removeOpenedLine`. It catches only `RowGone` and rethrows it as `RowGone` with a sentence built from `table.noun`: the thing that was opened is no longer in the list, another user may have changed or removed it, and nothing was saved. Every other error is rethrown untouched. Keeping the kind means the caller can still tell this case apart. "Nothing was saved" depends on the `Transaction` rolling back when the exception leaves its scope, which I should confirm. The case where the key is unchanged does not go through this path. There the server's correct procedure has to refuse a missing row itself, and its messages should be checked as well.

For remove, I catch `RowGone`, reset `entry.loaded`, disable `entry.save` and `entry.remove`, `refill(entry)`, and then rethrow so the failure is reported instead of the "removed" message. Other errors leave the form as it is. Tests should check three things: a moved-key save whose opened line is gone produces the noun message and writes nothing; a remove of a vanished line clears the loaded state, disables both buttons and refills the list; and a non-`RowGone` error passes through unchanged.